The item test fixture no longer matches how the item registry gets its services. Today it hands the sound manager and the sounds folder straight to the item registry's constructor. It keeps a game-statistics object that nothing uses. It registers items, locations and stand points through long positional argument lists. The registry now expects these services from a shared per-game environment, and it takes its entries as named records. The fixture should wire sound, statistics, tuning and the registry through an environment that belongs to the test, so the item tests build and run against the current interfaces.

Right now `ItemStage` builds the sound manager and then constructs `ItemManager` with `sound.get()` and `folder / "sounds"`. It points the registry at the scene and then creates a `GameStatistics` that nothing receives. The helpers call `addItem` with eleven positional arguments, a mix of bools and ints that is easy to get out of order. They also call `addItemLocation` with a float rotation and a literal 0 in the middle. Two helpers each rebuild the zero-padded "rr"/"nn" strings. The statistics header is included from `characters/`.

The registry has moved away from that. Its constructor no longer takes a sound manager or a folder. Sound, statistics and tuning are read from an `Environment`, and items, locations and stand points are added as records with named fields. The survivor fixture is going the same way: it has its own environment, a `newRoster()` helper, and statistics read through the instance instead of the static `GameStatistics::livingSurvivors()`. The item fixture has to follow, or it won't compile. `GameStatistics` now lives under `level/`, so the include changes and `LevelRecords` and `TuningTable` come in with it.

My plan is to give the fixture an `Environment` member and set the sound, the statistics and a default-built `TuningTable` on it in the constructor. Creating the registry goes into a `newItems()` helper that mirrors `newRoster()`. The helper first sets the environment's items to null, then resets the old registry, builds a fresh one with no arguments, attaches the scene and registers it back. Clearing the pointer first means the old registry can never be reached through the environment while it is being destroyed. A test that wants a clean registry partway through can just call `newItems()`. I'd rather have that than copy the reset sequence into each test, which is what the survivor tests used to do.

Member order matters. Members are destroyed in reverse order of declaration, so I declare `environment` first and it goes last. It then outlives the registry, the sound manager and the statistics. The registry's teardown probably reaches sound or statistics through it, and the environment must still be there when that happens. A short comment on the member should say why it comes first, so nobody moves it. `tuning` goes at the end as a plain value, and the environment keeps its address.

For the helpers I'll use designated initialisers. `addItem` fills `entityName` with `Item::entityNameOf(id)`, and the lookup uses the same call, so both agree. Room, number and stand-point index are `std::uint16_t` in the records, so I cast explicitly. The fixture's ints are small, so nothing is lost. Rotation in `addLocation` becomes an `int` to match the record field. Any existing test that passes a fractional rotation would need a look, but I expect they pass whole values or the default. The padding moves into a static `twoDigits`, which adds a leading "0" only below 10, the same rule as before. Other callers change too: `CharacterManagerTest` builds an `ItemManager` on the stack with `(nullptr, "sounds")` and the positional `addItem`, and those become the no-argument constructor and the record form.

The existing item tests are the check. Items must still resolve by `Item::entityNameOf(id)`, and locations by "ItemLocation_rr_nn". Stand points must attach to the right location. Item sounds must still show up in `played`, which proves sound now arrives through the environment and not the constructor. If statistics-facing behaviour is exercised, it should be read from the `statistics` instance. A test that calls `newItems()` twice should also show that the old registry goes away cleanly and the new one starts empty.